The formatting routine does more work than it needs to. Before formatting anything it walks the entire format string just to learn whether it is empty. The inner loop that copies digits and text also re-tests the thousands-grouping condition for every character, even when no grouping was asked for.

Separately, %p is formatted through its own path instead of the one the hex conversions use. It should produce exactly what the hex conversion gives for one pointer-sized unsigned value, including 64-bit pointers on 64-bit hosts.

Output for every other format must stay the same, and a null format must still be reported.

FormatWorker opens with AsciiLength(Format) == 0 and returns early with only the NUL. That serves two purposes. It reports a null format through the length check. It also skips the main loop for an empty format. But it pays for a full scan of every non-null format, and the length is never used afterwards. I will test for Format == NULL directly and still call AsciiLength only in that branch, so the null report comes from the same place as before. An empty format then goes through the main loop. I need to confirm that loop finds the terminator at once, writes the NUL and returns 0, because that is the one behaviour that now rests on different code. A test should pin empty-format output and its return value, and that a null format is still reported.

In WriteElement, the copy loop checks Grouping on every unit and compares both Index and Buffer each time. I will split it on the flags. When NUMBER_TEXT and GROUP_THOUSANDS are not both set, I compute the remaining units as Count - Index (zero if Index is already at or past Count) and clamp that to End - Buffer. Then the loop copies without further tests. This gives the same bytes as the old loop, which stopped at whichever limit came first. The grouped branch keeps the existing logic with GroupPhase. The separator still counts as a place of its own and is written only while Index < Count. Tests should cover truncation at End for both branches, a zero-length remainder, and grouping with a separator that lands right at the count boundary.

For 'p', the current case sets RADIX_HEX | ZERO_FILL itself and calls ConvertInteger with a UINTN. That duplicates what the hex cases already do, and %p can drift from them. Instead I will clear SHOW_PLUS, SHOW_BLANK and LONG_VALUE as now. I then set LONG_VALUE when sizeof(UINTN) equals sizeof(UINT64) and fall through into 'X', which adds ZERO_FILL and passes control to the hex path below it. This relies on that path reading a 64-bit argument when LONG_VALUE is set and a 32-bit one otherwise, so that exactly one pointer-sized slot is consumed. I still need to check that.

One consequence is that %p now gets whatever letter case the 'X' path produces. A test should compare %p against the hex conversion of the same value, use a pointer above 32 bits on a 64-bit build, and check that the argument after a %p is still read correctly.